The DXT3/DXT5 batch encoder fits block colours only four at a time, even on processors with AVX2 that could take eight lanes per vector. Colours of a trailing group of fewer than four also get fitted one block at a time, which loses the speed-up at the end of every batch. Encoding large images should use the wider vectors where the processor and system support them and fall back cleanly where they do not. Output must stay byte-for-byte identical to encoding each block alone.

Today EncodeDxtBlocks collects the colour parts of DXT3/DXT5 blocks that need the full fit into a four-slot pending array. Each time it fills, it calls FitColorBlocks4, which takes exactly four blocks, and stores the results. Whatever is left at the end, up to three blocks, goes through FitColorBlock one at a time. The SSE2 fit is fixed at four lanes, so AVX2 hardware gains nothing, and every batch ends with a scalar tail.

I will make the several-block fits take a count: FitColorBlocks4 and a new eight-lane FitColorBlocks8, each taking a pointer array, a count and an output. Each handles a short last set itself. The encoder then queues up to 64 pending blocks and fits them in one call, choosing the width through ProcessorHasAvx2. A chunk of 64 gives the fits whole sets of eight. I will also raise the row gatherer's batch to 64 so a call usually fills a chunk. I keep the choice at runtime, not compile time, so one binary runs everywhere. ProcessorHasAvx2 caches the answer in a function-local static. It calls __builtin_cpu_init itself so the answer does not depend on static start-up order, and it returns false on non-x86. __builtin_cpu_supports probably already accounts for the OS saving the wide registers, and I want that behaviour.

For edge cases, a count of zero must be harmless, because the final fitPending call runs even when nothing is pending. Counts that are not a multiple of the width must also work. The test should move to 14 blocks, which makes one set of eight plus a short set of six, or three sets of four plus two left over. It should call both widths directly, the eight-lane one only when AVX2 is present, and compare endpoints and indices with FitColorBlock, then compare the encoded bytes with EncodeDxtBlock on each block.